When the headless service cannot open its listening port, it reports the error and then keeps running with no listener. Nobody is at the console to start the service by hand afterwards. The headless process should exit with its start-up failure code, so a supervisor can see the failure.

Right now THeadlessRunner connects only TServerSequencer::startupFailed to a queued QCoreApplication::exit(StartupFailedCode). When OpenListener fails, it calls ShowError with the port and the reason and then returns false. The runner is never told. In GUI mode that is acceptable, because an operator reads the message and can retry. In headless mode the process stays up and serves nothing. I'll make the sequencer emit a new listenFailed(reason) signal right after ShowError. That keeps the GUI path as it is, since it can simply ignore the signal.

In the runner I'll move the queued-exit lambda into a local and connect both signals to it. I won't fold listen failure into startupFailed, because that signal means provisioning failed and the program ends, and the GUI has to treat the two cases differently. The exit stays queued so it doesn't run inside the sequencer's call. The comment on StartupFailedCode should say it now also covers a port that cannot be opened. A test should occupy the port first and then check that the headless program exits with code 1.